Walking a ZIP archive from its local headers goes wrong in two places. Entries whose sizes and CRC follow their data are found by searching for the data-descriptor signature. That is slow when there are many such entries, and it breaks for descriptors that have no signature or that hold 8-byte sizes. Names that are not UTF-8 have every 0x5C byte turned into a slash before they are decoded, which corrupts Shift-JIS and other double-byte names. The walk should step exactly over deferred-size data and decode these names correctly. The entry should also keep the ZIP64, Unicode-name and AES-version facts that later checks need.

Today readLocalHeader hands every entry with flag bit 0x08 to findDataDescriptor. That function starts at dataOffset plus the local compressed size, which is usually zero for such entries, and searches forward for the descriptor signature. It accepts a hit only when the 12 bytes after it give a compressed size equal to the distance from the data start. This has several weaknesses. The signature is optional, so a writer that omits it leaves nothing to find. A ZIP64 entry's descriptor carries 8-byte sizes, and the 12-byte read cannot describe it. When no signature exists at all, every later entry searches again to the end of the file, so the cost grows with the square of the entry count.

The central directory already knows each entry's compressed size. I will read it ahead once, lazily and only when an entry with deferred sizes turns up. Then I can compute where the data ends and check what follows it. The descriptor's form is not announced. It may or may not have a signature, and its sizes may be 4 or 8 bytes wide. So I try the plausible lengths in order, starting with the wide form when either the local ZIP64 block or the central record says ZIP64. I accept the first length after which a local header, central header or end-of-central-directory signature begins. A length of zero covers a flagged entry that has no descriptor at all. If nothing fits, the central size is wrong, and I fall back to the existing search rather than guess. The central values become the entry's descriptor values. A descriptor that agrees on CRC and compressed size may still override the uncompressed size, because some writers get that wrong only in the central directory. This needs a setDescriptor overload that takes values, and the entry's descriptor sizes widen to 64 bits.

The central index is loaded once. If loading fails, I drop it and never retry, so a damaged directory costs one attempt. Lookup uses the local header address and the raw name, so two entries with the same name stay apart.

For the search fallback, I record the position from which a search found nothing in m_noDescriptorFrom. Any later search starting at or past that position returns at once. The address then stays where the search began, which matches today's no-signature result. This removes the quadratic rescans without changing any outcome.

In decodeName, setSlashed fills rawName with backslashes turned into slashes, and decodedName is currently built from that already-altered text. In Shift-JIS, Big5 and GBK, 0x5C is also a trail byte, so the conversion sees broken characters. I will convert the original bytes and replace '\' only afterwards, in the decoded UTF-8, for both the chosen page and the 437 fallback. UTF-8-flagged names keep the slashed raw copy as before. Alongside this, the local extra parser records whether a ZIP64 block or a Unicode path field was present, and the AES version. The central-side host-name rule and the AE-2 CRC handling will probably rely on these, and the host-name rule is already declared in the header.

Tests should cover several cases. A Shift-JIS name whose trail byte is 0x5C must decode intact. A stored entry whose data contains the descriptor signature must be placed correctly. Descriptors with no signature, and descriptors with 8-byte sizes, must both be read. A central uncompressed size that disagrees with the descriptor must be corrected, but only when CRC and compressed size match. A missing or broken central directory must fall back to the search. Many flagged entries without descriptors must not trigger repeated scans, which the scan count can confirm.